Sending a batch to the central server gets slower the more the server already holds for a station. This hurts most when a station catches up on a long backlog, which is exactly when speed matters. Each station's results now live in their own partition. A batch should cost about the same however large the station's history is, and a catching-up station should load its new results as fast as the server can take them. Outcomes must not change: confirmed and conflicting seqs stay as they are now, even when another sender for the same station is writing at the same time.

Today SendBatch opens a transaction, creates the temporary staging tables and copies every result and label into them. It then runs one script that inserts both kinds into the real tables, lists the seqs whose content the server does not hold as sent, and commits. The inserts and the conflict query use NOT EXISTS against nivara.results and nivara.label_events. The planner is free to turn those into anti-joins over all of the station's rows, so the cost of a batch follows the size of the station's history rather than the size of the batch. The conflict query also runs every time, although in the common case nothing conflicts.

I want every lookup to be a primary-key probe, one per staged row. I'll write the checks as scalar subqueries compared with IS NULL, or IS DISTINCT FROM for the hash. The planner cannot turn those into joins, so it probes per row. The station id comes from a `me` CTE instead of repeated current_station() calls. I'll split the script so the inserts report their affected counts. If every staged result and label went in, I only commit. Otherwise I run the conflict query, which keeps its meaning: another hash under the seq, or a record of the other kind, which shows up as NULL and so counts as distinct. That query carries the COMMIT.

The bigger gain is for a station catching up. At the start of the batch I ask for the station's id, its results partition and the highest seq the server holds for it across results and labels. If every result in the batch is above that seq, none of them can meet a record of the station's own. Then I can COPY them straight into the partition, with the station column first, and skip INSERT … SELECT for them. That needs TCentralCopyData to write a uuid. It also needs AddResultRow to optionally lead with the station, and CopyRecords to take the whole COPY statement and a std::function, so a lambda can capture the station. The staging COPY gets the same explicit column list so both paths share one row layout. Labels always go through staging; there are usually few of them. If the stations lookup finds no partition (the LEFT JOIN gives NULL), I fall back to staging.

The straight path relies on a check made before the copy. Another sender for the same station can add some of those seqs in between, and then the COPY fails with a unique violation, 23505. Send already rolls back on any ECentral. SendBatch catches 23505 only and sends the batch again through staging, which sorts out what the server holds. Everything else still propagates. I should check that ECentral exposes the SQLSTATE as I expect. On the straight path the expected staged result count is zero. A label in the batch whose seq matches a result just copied is skipped by its insert because it sees that result. The short count then sends the batch through the conflict query, which reports it.

Send becomes a private member declared in the header. The outcome loop stays as it is, building Confirmed and Conflicting from the conflicting set.

Tests should run the same batch down both paths and check that every stored field matches what was sent: once for a fresh station, and once for a station that has already sent a higher seq, for instance a label at seq 20. The security tests should cover partitions directly. A station writing or reading another station's partition is denied. Putting another station's row into its own partition fails the partition's bound check. Reading its own partition works. Updating or deleting in it is denied. The concurrent fallback deserves a test too, probably with two senders racing for one station.